In the yearly chart, any record whose date key is not a real calendar day is dropped, for example 20111340 or 20110230. Because of this, the yearly bars can add up to less than the totals shown for the same records. Such a damaged day still clearly belongs to its year, so it should count in that year's bar. Only keys that name no year at all should stay off the chart: year 0, or a year of five or more digits. This way the bars always add up to the totals, for every measure.

Today YearlyView sorts the records by Date and then checks each one with a realDay predicate. A record passes only if its key is at most MaxChartedDateKey and QDate::isValid accepts the year, month and day it encodes. That predicate picks the first and last charted years. It is also checked again inside the per-year loop, so a record with an impossible month or day is skipped even when its year lies inside the charted span. The current test, yearlyLeavesOutDamagedDates, pins this down: 20111340 carries 1000 steps, yet the 2011 bar shows only the 4 from the valid day.

The problem is the mismatch with the totals. Those totals are probably built with SumRecords, which does not ask whether a day is valid. So a store holding 20110230 shows steps in the total that no bar accounts for. The key still names its year plainly in its leading digits. Dropping it protects nothing, because the real risk was only the span of years. A key of 0 has no year, and a key of nine or ten digits would stretch the axis over up to 429,496 years.

So I am replacing realDay with a plain range test on the key, from a lower bound that excludes year 0 up to MaxChartedDateKey, and dropping the per-record check in the loop. Every key from the first one of year 1 to 99999999 then falls into the bar for Date / 10000. I could have kept QDate validation and clamped damaged days to some nearby valid date instead. That adds guesswork and gains nothing, since the year is all the bar needs. The early return with SetTenNinthsAxes for a store with no charted year stays as it is.

The edge cases are what the bounds mean. A key of 9999 has year 0 and stays out, while 10000 is year 1 and gives a chart of 2011 bars up to 2011. 99999999 is the last eight-digit key and reaches year 9999, so with 2011 that makes 7989 bars. 100000000, 4000000101 (a real 1 January 400000) and 4294967295 stay out. Keys with month 00 or day 00, such as 20110000 and 20111300, count in 2011. Duplicate keys both count. A non-leap 20090229 alongside 20121399 spans 2009 to 2013 over empty years.

The old test is rewritten as a data-driven yearlyCountsEveryKeyInItsYear. Each row lists keys that belong in a year and shares one list of keys that name no year. Every record gets distinct amounts in every measure, so a dropped or double-counted record shows up. For each measure, the test compares the sum of the bars against SumRecords over only the in-year records. Each measure is converted by its own unit factor and compared after llround, because the bar values are probably scaled per measure. That needs chart_texts.h for SumRecords and cmath for llround.

The test should also pin the first and last labels, from the expected first year through first year plus bar count minus one. It should keep the check that the no-year keys stay in the sorted store at its two ends, with 0 first and 4294967295 last. It should also keep the case with no year at all, which gives zero bars and a steps axis maximum of 1.0.